The link graph builds a full parsed note for every file, copying each body, just to scan it for links and attachments. The body should be read in place, without the copy. It must still agree exactly with full parsing on which texts are valid notes and which errors they give.

Today link_graph calls parse_note on each file's text. That copies the body into a Note, and the body is only read by extract_links and extract_attachments. I want a view into the text instead. It still has to run the same checks, split_note plus parse_frontmatter, so a file with broken YAML still adds no links and no attachments. That rules out skipping the frontmatter parse. It also rules out reusing parse_note_frontmatter and then splitting the text a second time. So I add note_body, which returns a string_view into the text. The caller has to keep the text alive while it uses the view, and in link_graph it does.

The test that has to change is the FileLayouts table in this file. For every case, the body from note_body must equal c.body when parse_note succeeds. When parse_note fails, note_body must fail too, with the exact same error message as parse_note, not just the same prefix. That pins the two functions to the same notion of a valid note.